The weighted 3×3 filter path is slower than it should be. In the inner loop over bytes, each of the nine weights appears to be fetched from memory again on every byte, and nothing in the arithmetic calls for that. Please make this row loop run faster. The output must stay bit-for-bit identical. That means the same single-precision products and sums, in weight order, then the multiply by the factor and the rounding to a byte.

WeightedRow reads the nine weights through a const reference to a std::array<float, 9> on every iteration, and it writes one byte to Out per iteration. An unsigned char store may alias any object. So the compiler has to assume that the write to Out[K] could have changed the array behind W, and it probably reloads all nine floats each time around the loop. It also can't keep them in registers or vectorize freely. The const on the reference doesn't help, because it only says this function won't write through that reference, not that the memory can't change.

The fix I want is to copy the weights into nine local floats before the loop. A local whose address is never taken can't be reached by the byte store, so the compiler can keep them in registers. I'm choosing this over restrict qualifiers, which aren't standard C++, and over copying into a local array, where the optimiser has a weaker guarantee. I'll rename the parameter to Weights so the locals can be W0 through W8 and the loop body reads the same as before. The evaluation order, the float type of each product and sum, and the final Acc * Factor all stay exactly as they are, so results can't drift. Loop bounds from P to Bytes - P and the MeanRow path don't change. Callers pass the array the same way, so nothing else has to move. A test should compare the weighted output against a plain reference for several pixel sizes and byte widths, including rows only two pixels wide where the loop does no work.